The receiver tests can let a connection outlive the objects it uses. Each test creates its device authorization and its `Seen` record as locals in the test body, while the fixture owns the receiver. When a test ends, those locals are destroyed before the fixture tears the receiver down.

A connection can still be finishing at that moment. It releases its admission against the authorization after its reply is sent, and the recording sinks still point at `Seen`. Both may already be gone, so the tests can be flaky or report memory errors under sanitizers.

The authorization and `Seen` must stay valid until the receiver and all its connections have stopped.

Today every `ReceiverTest` case creates its own `identity::DeviceAuthorization` inside the test body, through `device_.Make()` or `device_.MakeConnected()`. It hands a raw pointer to that authorization to the sink, either via `SetAuthorization` or through the `RecordingSink` constructor. Several cases also keep a local `Seen` that `RecordingSink` and `RecordingPrompts` write into by pointer. The receiver, meanwhile, is the fixture member `receiver_`, and `Serve` starts it on `port_`.

The cause is ordering. Locals in the test body die when the body returns, which is before the fixture's members are torn down. So `receiver_`, and whatever connections it still runs, outlive the authorization and the `Seen` they point at. A connection releases its admission only after its reply has gone out, so the test can already be past its last assertion while that release is still pending. The release then touches a destroyed authorization. A late sink or prompt call would likewise write into a destroyed `Seen`.

My fix is to move ownership into the fixture. I add `unpaired_` and `connected_` as `std::unique_ptr<identity::DeviceAuthorization>` members, and `seen_` as a `Seen` member. All three go after `device_` and before `receiver_`. Members are destroyed in reverse order of declaration, so `receiver_` goes first, then these three, then `device_`. That keeps each authorization inside the lifetime of the device environment that made it, which it probably depends on.

I prefer this over stopping the receiver explicitly at the end of every test. That approach is easy to forget in a new case, and it misses early returns from failed `ASSERT`s. Fixing the order in the declaration covers every path at once. A comment on the members will record why they sit there.

Inside the test bodies I keep the existing names as aliases: `auto* unpaired = unpaired_.get()`, `auto* connected = connected_.get()` and `Seen& seen = seen_`. The rest of each test then reads as before, with `unpaired` and `connected` now raw pointers passed straight to `SetAuthorization` and `RecordingSink`.

No test creates both an unpaired and a connected authorization, so having two slots causes no conflict. `NodeExporterIsServedOverChunkedBodies` builds its own local `Receiver` after the authorization, so that receiver already dies first. I still move it to the members for uniformity, because its sinks are shared pointers that the receiver's connections may hold for a while. `ServeNeedsItsMembersAndEndsWithItsContext` assigns `unpaired_` only after its refusal checks, which is fine.

Whether the fixture's teardown cancels and joins the receiver before the members go still needs a look. If `cancel_` only signals and does not wait, the destructor of `Receiver` must be the thing that joins connections.

On the production side, the runtime is gaining a telemetry runtime with the loopback OTLP receiver. There the same ordering is expressed by declaring `telemetry_` so that it ends before the database and the device authorization. The tests now mirror that rule.

For verification I want the suite to run clean under AddressSanitizer and ThreadSanitizer, in particular `RevocationWaitsForTheRequestInFlight` and the reply-table cases, where a reply is written and the test returns right after. No assertions change; what the tests pin down is that nothing touches the authorization or `Seen` after they are freed.